The command line can list, fetch, convert and sync logger logs, but it cannot summarise them. Anyone checking a cold-chain or storage record has to export CSV and work out the figures elsewhere. I want `log stats`, which works without a logger, on saved raw log files or on an archive range chosen with `--logger`, `--from`, `--to` and `--archive`. Per series it reports count, minimum and maximum with their times, mean, deviation and mean kinetic temperature. It also reports time outside user limits, their excursions, and gaps. Output is a table, or JSON with `--json`, and the help and error messages cover the new command.

ParseArguments currently walks the arguments once. Archive-related options go through TakeArchiveOption, and anything else starting with a dash that is not a whole number is rejected as an unknown option. The bare words then pick the command. An empty command list lists info, live, the log subcommands, sync and archive. `archive` rejects any logger or download option. `log` with no subcommand says it needs list, get, convert or sync. Nothing accepts `--limit`, `--mkt-dh` or `--json`, and there is no command that summarises data, so the parser has to learn a new subcommand and its options.

I keep the stats-specific parsing in its own unit, a StatsArguments held in Arguments, with TakeStatsOption and TakeStatsFiles. That way the limit grammar (SERIES:LOW..HIGH with either bound optional, and the series names temperature_c, temperature_f, humidity, dew_point, lux) can be tested apart from the general parser. In the option loop the new branch sits after the archive options and before the unknown-option fallback. It reports `taken` so the loop moves on, plus an error string that becomes a usage message. Putting it before the fallback matters, or `--limit` would be called unknown.

The archive-range form should reuse what users already type for archive export: `--logger`, `--from`, `--to`, `--archive`. Adding a second set of range flags would be worse. When the words are `log stats`, I copy a.archive and a.logger into a.stats. I turn a.from and a.to into ISO text with IsoTimeText, since the stats side reads times as text. I also clear archive.given. As I read it, that records which archive option appeared so a later check can refuse it outside archive commands; it needs a look to be sure, but clearing it is what lets log stats accept these options. `--iso` only shapes export output, so under log stats I reject it with "--iso belongs to archive export" rather than ignore it.

The misuse has to be refused in both directions. Stats options on any other command give "--limit, --mkt-dh and --json belong to log stats". On `archive` I add a.stats.AnyOption() to the existing check so its message stays the same. Inside the log branch, log stats rejects the download and file options (getOptions) with its own message. Then TakeStatsFiles collects the files from word 2 onward, and any problem it raises, such as mixing files with a logger range or giving neither, is prefixed "log stats: ". The live-only options are already refused before the log branch. The hint messages for a missing command and a missing log subcommand gain "log stats" and "stats".

Outside the parser, Command gains LogStats. The runner sends it straight to a Stats() step before Prepare(), because no logger connection is wanted. That step prints the output, passes a note to stderr and fails on an error. The switch gets LogStats as a no-op case so it stays exhaustive. The help text describes both forms, the default activation energy of 83.144 kJ/mol, and the two time formats.

Tests should pin down several forms. `log stats a.qnb b.qnb` with repeated `--limit`, `--mkt-dh` and `--json` should parse into LogStats with the files and options in place. `log stats --logger MAC --from … --to …` should carry the logger, archive and ISO times into a.stats. Each refusal should produce its message: stats options on `log get` or `live`, any stats option on `archive`, `--iso` with log stats, download options with log stats, and a malformed limit. `--limit` must also no longer be reported as an unknown option.